The check that a leftover service read is stopped before a new operation is now spread over two test classes and checks different things in each place. The read version checks that the progress display is hidden and that no file is created. The verify and blank-check version only checks the mode and that nothing is sent, and it runs both buttons in a hand-written loop. This behaviour belongs to all three buttons (read, verify, blank check), so one test should cover each of them the same way and report which button failed. It matters because a gap in any one button would otherwise go unnoticed.

Today TestCheck::serviceReadLeftInModeOneIsStoppedFirst loops over two cases. It sets rxMode to ServiceRead, presses Command7 (with a file made up front) or Command8, then checks that the mode is Idle and nothing was sent. After the loop it presses Command8 once more and expects "IL CHIP E' VUOTO". TestRead has its own copy for Command6. That copy also sets progress.shown beforehand and asserts it is cleared. It asserts the target file does not exist, then presses again and waits for "TERMINATO". Because the two tests differ, verify and blank check never get the progress or file checks, and the loop reports a failure without saying which button caused it.

I want to use Qt's data-driven mechanism with a _data slot that has one int column holding the button number: 6 for read, 7 for verify, 8 for blank check. Each row then shows up by name in the output. A small lambda picks the right click call. Read and verify both take the same path from b.path, so I no longer pre-create the file for verify. This lets me assert that the first press leaves no file behind for every button. Blank check takes no path, so its file assertion is trivially true, which is harmless. The second press waits for the completion message of that button's own operation, taken from a list indexed by button minus 6. That way the check pins that the operation really starts after the mode has been left, rather than always testing blank check.

The test in TestRead and its slot declaration go away, since the new rows cover it. The new _data slot has to be declared in the private slots before the test function. The first press must pin four things: the mode returns to Idle, the progress display is hidden, nothing is sent and no file exists. The second press must pin that the operation's own completion message appears.